Questions about which address belongs to which feed are answered in scattered places. The quake summary-feed check sits among the quake record parsers, and the feed-kind lookup sits with feed conversion. Callers that only need to classify an address, such as the status line, have to reach into parsing code. One home for address classification is wanted.

Right now statusFacts walks the download grid and treats a row as the quake source when it equals endpoints::quakeList() or when quake::isSummaryFeed says so. That helper lives among the CSV, GeoJSON and fixed-column marker parsers. It simply checks whether sources::forAddress(url) is the QuakeFeeds built-in source, which is why QuakeFeeds.cpp pulls in BuiltInSources.h. Meanwhile feeds::kindOfAddress does the same sort of address-to-feed mapping from the conversion side. I'm gathering both into a sources-level address module with isQuakeSummaryFeed and feedKindOf. That keeps the parsers free of the built-in source table. I'd rather do this than leave the helper in quake:: and have more callers include the parsing header just for it.

The behaviour has to stay identical. The status line's quakesUpdated and quakesStale should be set for exactly the same rows as before. Every caller moves together: the status line, the metered-download rule for small list items, DownloadLayers::servesLayer, DownloadJobs::convertFeed and maxBytesFor. This file probably still needs the QuakeFeeds header for other things; I'll check before dropping it. A test should pin down that every summary-feed address, whatever the magnitude, period or format, is still recognised. It should also check that an unrelated address is not, and that feedKindOf gives the same kinds the old lookup did.